Several test files keep their own copy of the WCAG luminance and contrast helpers, and some also keep their own copy of Fusion's usual dark palette. The copies can drift apart. The tests, and the tool that renders the board on a dark theme, should all share one definition of each.

This test file defines its own Luminance, which converts sRGB channels to linear light and weights them 0.2126, 0.7152 and 0.0722. It also defines Contrast, which returns (lighter + 0.05) / (darker + 0.05). The dark-theme test defines the same two helpers word for word, plus a DarkPalette function. The board-printing main builds an identical palette inline when it is passed "dark". If one copy of the palette or the contrast formula changes, the tests would quietly measure against different colours or thresholds.

I am moving the palette, as FusionDarkPalette, and both contrast helpers into a shared test header, tests/app/dark_look.h. Each file then includes that header. It has to go under tests so that test and tool code share it without pulling test helpers into the app. In this file I delete the local Luminance and Contrast. The remaining contrast checks must now resolve to the shared versions, probably through the header's namespace, so I need to check that. The local std::pow use may also leave an include unused.

There is no behaviour to test. The existing contrast and rim assertions must pass unchanged, which shows the shared copies match the old ones.